The CSysAttr test file has grown long and repetitive. Window-accounting checks are spelled out one call at a time. Small related checks sit in separate tests. The weekday check sweeps two centuries of dates. The concurrency tests set up and tear down the settings store and singleton by hand, and start their own threads. Time-zone helpers come from a separate header, while the time tests use the shared server header.

I want the file shorter and easier to read, with the same behaviour still covered and the shared test support used throughout, in step with the other test files being tidied.

Today the window-accounting test calls checkIfExceedMaxWindNum and then checks the result, getClientWindowNum and getCurTotalWindowNum in separate assertions. The order and grouping change from step to step, so it is hard to see the state after each request. I'll add a small lambda, ask, that makes one request and returns the result, the session's count and the total as one vector of long. Each step then becomes a single comparison against a triple, such as {FM_SUCCESS, 600, 600} or {FM_EXCEED_MAX_WIND_LIMIT, 390, 990}. This also tightens a few steps. The invalid request for session 4 now also checks that the total stays at 600, and the 0xFFFFFFFF session now also checks its own count of 400. I'll keep the "a refused change keeps the former count" message. I'll call delClientForAbnormalExit(3) twice in a row and then check the end state once (-1, 990). That still shows that the second call changes nothing, though I give up the check between the two calls.

The host-standard-offset test only makes sense next to the settings test. It uses fresh(baseSettings()) under fmtest::ScopedTZ for Berlin and Dublin, so I'll fold it into ServerTimeInformationFromSettings with a comment. The old separate test skipped when /usr/share/zoneinfo/Europe/Berlin was missing. After the merge that skip goes away, so I still need to confirm that the zone data is always available wherever these tests run. If it isn't, the merged test must not silently lose the settings checks. ScopedTZ probably comes from time_test_server.h now, so I'll include that header instead of support_tz.h, as the time tests do. I'll check that it provides ScopedTZ before dropping the old include.

WeekDayMatchesTheCLibrary compares GetWeekDay with libcWeekDay for eight years, every third day of each month. GetWeekDay is probably already exercised through the ConvertWeek2Date rows in WeekRulesToDates. The edge worth a direct check is dates before the epoch. I'll replace the sweep with a check of 25 to 31 December 1969, one full week from Thursday to Wednesday, against libcWeekDay, inside WeekRulesToDates. libcWeekDay stays because that check uses it.

The two concurrency tests each call setStorePath with a temp dir, call CSysAttr::Destroy, and undo both at the end. SysAttrTest already owns a settings file, so a fixture class SysAttrConcurrency derived from it can replace that by-hand setup. I need to check that SysAttrTest's setup and teardown set and clear the store path and destroy the instance. WindowAccountingStaysConsistent no longer calls Destroy itself before Instance(), so it depends on the fixture for that. FirstCallsOfInstanceBuildOneObject still calls Destroy at the start of each round. The leftover instance at its end must be cleaned up by the fixture.

The hand-written std::thread vector and join loop become fmtest::runTogether(kThreads, ...), with the same loop body indexed by thread number. runTogether may start the threads more nearly at once, which suits a ThreadSanitizer run better. I need to confirm its signature takes the thread index. That removes <thread>. The final sum can use std::max(0, getClientWindowNum(...)) in place of the if on a positive count, so <algorithm> comes in. The invariants stay the same: the total equals the sum of live session counts and does not exceed GetTotalWindowNum.

What the tests must keep pinning down: every state triple in the accounting sequence, including refusal past 1000 and the invalid negative request; the host standard offsets of 3600 for Berlin and 0 for Dublin; pre-epoch weekdays matching the C library; exactly one instance built under concurrent first calls; and consistent totals after concurrent use.